The linker tests overlap: a test about symbol offsets staying inside the code repeats ground the malformed-image test probably already covers. The suite should drop such duplicates, as other test files are doing, so it is shorter and easier to maintain while still covering every behaviour that matters.

SymbolOffsetsMustLieInsideTheCode builds a 32-byte image with codeOf. It places `_flast` at offset 31 with an absolute relocation and checks that the word at the entry equals entry + 31. It then places `_fpast` at offset 32 and expects Status::UnusableImage with the message "Unable to run Tervex Basic module". The very next test, MalformedImagesAreRefusedWithoutReadingPastThem, starts from a valid codeOf(24) image with symbols. It probably already exercises symbols that point past the code, so this test likely adds little beyond the exact boundary.

Before I delete it, I need to confirm the malformed-image test keeps the off-by-one edge. An offset equal to the code size must be refused, and the last byte must still link. If it does not, I move those two cases into that test instead of keeping a separate one. codeOf stays because other tests still use it. Whatever remains should still pin down the refusal status and its user-facing message.